When an element is parsed, its rendered SQL can end inside an open line comment if what a foreach or trim puts around its bodies ends in one. This can be its separator, open, close, prefix or suffix, with a "--" or "#" comment and no line break. Whatever the caller appends after the element then lands in that comment and is dropped. The rendered value should never end in an unterminated line comment. Comment tracking across nested bodies should also never pick up a record left by a body that has already finished.

Today each body wraps its output in a `CommentEnds`, and each body ends its own comments. Nothing owns the text a foreach or trim adds around its bodies, so `parse_element_fn` returns `out.finish()` as it is. I will check the whole finished value instead. If it is an exact str and `sql::ends_in_line_comment` says it ends in a line comment, I append `state.s_newline`. Checking once at the top is simpler than teaching every foreach and trim attribute to close its own comment, and it sees the real joined text. This relies on the bind-marker rules now read in the sql header. A "#{…}" closed on its line is one token, so a value ending in one gains no newline. A bare "#{" with no "}" reads as a MySQL comment, so it does.

There is a second problem in how a body hands what it read to the body around it. A `CommentEnds` does not clear the `BodyReading` it was given. A record left by a body whose `Text` is gone may hold a pointer that now equals this `out_`'s address, and `publish` with `lost_` set leaves that stale record in place. So I clear `last_->text` in the constructor and also when a lost body publishes. Tests should cover these cases:
- a foreach with a comment in its close or separator, followed by more SQL;
- a trim suffix that ends in "#";
- a trailing closed "#{x}", which gets no newline;
- nested bodies, where a finished inner body must not be adopted by an outer one.